The sound checks have no way to make their private sound server misbehave. They cannot show how the program's sound fares when the server hangs while a connection is being made or during playback, crashes, or goes away and comes back. A waiting play should still last its sound, and shutdown should not be held. The test server needs to be able to do these things on demand.

PrivateSoundServer today starts a server in its own home and, in its destructor, terminates it, kills it if it has not finished within 5000 ms, and then waits. It can only run normally. I want three controls. hang() sends SIGSTOP, so the socket still accepts connections but nothing answers, which is what a hung or debugged server looks like. resume() sends SIGCONT. crash() sends SIGKILL, so the server ends at once with no chance to clean up. Calling ::kill directly on the processId is better than QProcess::kill or terminate: those cannot stop a process without ending it. Signals can also be sent from any thread, which a crash in the middle of playback needs.

Each call checks that the process is in the Running state. There is one edge case: a stopped process cannot act on SIGTERM. So the destructor has to resume the server before it terminates it. Otherwise a check that leaves the server hung would wait out the 5000 ms before the kill. The header needs the three declarations, and <signal.h> needs to be included. The new trouble checks should confirm that a waiting play returns within its sound plus the allowed slack when the server hangs, and that releasing the backend finishes quickly.